Loading a large dialogue file costs far more memory work than it should. The whole file is read into one big heap block, and then every text field of every record gets its own small heap allocation. On big files this is slow and fragments the heap. I want loading to produce exactly the same document with far fewer allocations, and the file image kept off the general heap. When a document is cleared, whether by a reload or by a load that runs out of memory, all of its text storage should be released together. Strings copied out of a document must stay valid after that.

Today `FileImage::Read` gets a heap array of the file's size through `platform::NewArray` and reads the file into it. `DocumentReader::ReadLine` charges its budget for each record and calls `ParseDlgRecord`. That reaches `readStr`, which unscrambles each field and calls `CPlainString::Assign`, so every string gets its own `NewBlock`. With thousands of lines, each carrying several text fields, that adds up to a very large number of small allocations, on top of one heap block as large as the file.

I'll keep the file image in a page-backed buffer that lives outside the heap. Its `Allocate` failure takes the same error path and message as the old null check. Text fields will be placed in an arena owned by the document, passed down through `ParseDlgRecord` and `readStr`. The strings then borrow their bytes from it instead of owning a block. The obvious alternative is to keep per-string allocation and only trim it, for example by dropping the zero-fill of the stack buffer. That helps a little, but it doesn't remove the per-string cost.

Borrowed text brings a lifetime question. The arena must be cleared at the same moment as the lists that point into it, and never separately. So the two places in `CDlgFile::Load` that call `plots.RemoveAll(); lines.RemoveAll();` should go through one routine that empties both lists and, probably, resets the arena. One of those places is before the new content is installed, and the other is the out-of-memory exit. If the arena weren't reset, it would grow with every reload. If it were reset while lines still existed, those lines would point at freed memory. Copying a `CPlainString` therefore has to give the copy its own heap block and not share the borrowed pointer, and `Adopt` must never `delete[]` borrowed text. An arena allocation failure returns -1 from `readStr`, which becomes `kOutOfMemory`, and the document is emptied as before. Empty files never allocate the buffer, and a file that shrank while being read is still simply shorter. I still need to check whether the page buffer has a fault-injection seam the way `NewArray` did.

Tests should cover several things. A loaded document's text must match what the old path produced. Repeated reloads must not keep growing the arena. A line copied out of a document must keep its text after the document is cleared. Both the buffer allocation and the arena allocation failing must make the load return 0 with an empty document.